The ByteReader end-of-buffer test is only correct if the compiler happens to call the reader's methods in the order they are written. Some compilers order them differently, so the same test can pass on one toolchain and fail on another. It should read the fields in a guaranteed order and check the same values on every compiler.

The test builds a `std::tuple` from `in.u8()`, `in.u16le()`, `in.u16be()`, `in.u32le()` and `in.left()` in one expression. Each read moves the reader forward, so the expected values depend on the calls happening left to right. C++ leaves the evaluation order of function arguments unspecified, and some compilers commonly go right to left. The two later checks have the same flaw: they pair `in.u16le()` or `in.at(0).u8()` with `in.ok()` in one tuple, so `ok()` may be read before the failing read has run.

Putting the reads in a braced list would also fix the order, but I'd rather use separate statements, since that is the clearest. I collect the values into a `std::vector<uint32_t>` with `push_back` and compare it to the expected vector. Using one element type also avoids mixing signed and unsigned expected literals. Each failing read becomes its own statement, followed by `EXPECT_FALSE(in.ok())`. The test still checks the same things: the decoded values, one byte left, a short read returning 0 and failing, and the reader staying failed after `at(0)`.